Reading a whole file is written twice, once for POSIX and once for Windows, each with its own copy of the size cap, the grow-and-retry loop and the out-of-memory handling. The two copies can drift apart. Whole-file reading should behave the same on both platforms and live in one place.

Today each platform's readWholeFile does the same work. It reads the size (fstat or GetFileSizeEx) and refuses anything above kLargestReadable, which is 1 << 30. It sizes the string one byte past the file so that the read which finds the end needs no growth. It doubles the buffer if the file has grown, giving up past the cap, and catches bad_alloc. Only the size query and the read call differ: POSIX uses pread and retries on EINTR, while Windows seeks to 0 and issues sequential ReadFile calls of at most kChunk bytes. I keep only those two differences per platform, as fileSize and a positioned readFileAt that returns bytes read, 0 at the end, or -1 on failure. The loop moves once into FileAccess.cpp, and kLargestReadable moves to the header as a uint64_t.

The primitives must reject a negative native size and any offset above INT64_MAX. On Windows, readFileAt has to seek to the offset itself and still clamp the count to kChunk. Because a read may return fewer bytes than asked, the shared loop must keep going until it sees 0.

Tests should cover an empty file, a file of exactly its reported size, a file that grows between the size check and the read, a file over the cap being refused, and a read error making the call fail.